When the GL renderer is judged unfit and presentation falls back to software, the presentation report line gives no hint of which GL renderer was rejected. The report should name that renderer and make clear it was given up, so users can see why software was chosen.

At present, makeRenderer queries the GL renderer string inside the Accelerated branch. If that string then drives choosePresentation to Software, the renderer is recreated. The report afterwards calls glRendererOf on the new renderer, so the GL name that caused the fallback probably never reaches the line. I want to read the GL name once, right after the first createRenderer, keep it in a local, and pass that value to reportPresentation. In describePresentation, a Software path with a non-empty GL name should read ", instead of GL \"…\"" and not ", GL \"…\"". That keeps one format function instead of adding a separate message just for fallbacks.

There is an edge case. If Software is chosen up front and a GL name is still known, the line also says "instead of". That reads fine. An empty name still prints nothing. The test builds facts with llvmpipe, lets choosePresentation pick Software, and checks that the line contains "instead of GL \"" followed by the renderer name. The existing checks on the GPU line still pin the plain ", GL" form.